While `kestra verify all` waits on a Slurm job, a controller that briefly fails to answer (a restart, a network hiccup, scontrol missing) looks the same as a job the controller has forgotten. The wait then ends early as though the job were gone. A failed query should not end the wait: keep polling, and warn the user once each time the controller stops answering.

Right now `JobState` returns "" both when `scontrol show job` succeeds with no state and whenever the command fails to start or exits nonzero. `WaitForJob` treats an empty state as "job gone" and returns. So any transient scontrol failure finishes the wait with "", and the caller probably reports a vanished job when the controller was only unreachable. The cause is that one empty string stands for two different cases. I'll make `JobState` return an optional. A successful run returns the field. A failed run whose stderr contains "Invalid job id" still returns "", because that is the controller saying it no longer knows the job. Every other failure returns nullopt, with the trimmed stderr (or the launch reason if the command never started) put into an error out-parameter.

`WaitForJob` takes a new `unreachable` callback and keeps polling through nullopt. An `answered` flag starts true, so the callback fires only at the start of each unreachable stretch, not on every poll. keepWaiting still gets checked, so an interrupt during an outage still ends the wait. The header comments need updating, and the caller has to pass a callback that prints a "still waiting" warning. Tests should check three things. First, "Invalid job id" still yields "". Second, a failed or missing scontrol yields nullopt with an error. Third, the callback fires once for a run of consecutive failures and again after a recovery.